The comments above InstallOrUninstall and StartAndRun describe their behaviour by step numbers ("Steps 8 and 9", "Steps 11 to 20") that refer to a numbered list living somewhere else. A reader of this file cannot tell what those steps are. Each comment should say in plain words what its function does, so the file can be read on its own.

The comment on InstallOrUninstall opens with "Steps 8 and 9: /U before /I". Without the outside list it only half explains that /U is checked first, and it never says what either switch does. The comment on StartAndRun opens with "Steps 11 to 20 with the state built; runs the event loop", which tells nothing of what happens before the loop. The numbers also go stale the moment that outside list is renumbered. I'll replace the step references with prose. /U, checked first, removes the service unit, and /I installs it; each reports on stdout and the process ends with its status. StartAndRun checks the settings, loads the tables, opens the listening port and the console, logs the start, and runs the event loop until a stop signal.

The parts of both comments that are already concrete stay as they are: systemctl is run only when systemd runs the machine and the unit is in the system's own folder rather than ORLUND_SYSTEMD_DIR, and the started line is written only once the server listens, with a refusal's reason also going to the log. Before I commit to the new wording I still need to check the function bodies so that the order I describe matches the code. Other files may carry similar step references and probably deserve the same treatment. Nothing changes in behaviour, so no test is needed.